Reading the user and company names from KQ5.INI, and reading the settings file at startup, do not follow the rules that every other file read in the program follows. If a pipe or a device sits where KQ5.INI is expected, the program can hang waiting on it or read without end. A link planted by another user is taken as if it were ours. A settings file that tells no size, such as a link into /proc, can also be read without end, and a stop request does not end that read. Both reads should be bounded, should refuse such files, and should honour a stop.

Today ReadProfileNames builds dir plus "KQ5.INI". If the result has no folder, it passes the bare name on, and the profile reader puts the program folder in front. Otherwise it finds the file case-blind once. It then calls win::GetPrivateProfileString twice. That function opens the path with a plain ifstream and reads lines until end of file. Nothing stops it on a FIFO, which blocks, or on a character device, which never ends. It also takes a symlink owned by someone else. ReadSettings already refuses another user's link through an inline lstat and WriteTargetOf check. But it then hands the open unit straight to TransferSettingsFile, which reads from the real stream with no bound and no stop.

The program already has a whole-file reader, ReadFileText and ReadStreamText, with the limits and the stop every other read uses. So I would rather route these two reads through it than teach the profile parser about file types. The profile parser becomes ProfileStringOfText, which parses text already in memory. The file handling then lives in one place, and the parser's ProgramDirectory lookup can go. ReadProfileNames fills an empty dir from Settings().programDirectory, then always calls FindFileCaseBlind. For the link check I pull the lstat-plus-ReplacedTarget test into IsOtherUsersLink, so ReadSettings, ReadProfileNames and the usage file loader share it.

For the settings file, I keep TransferSettingsFile unchanged because it reads through a unit. I read the whole stream into a string first, then fmemopen that string and swap it into the slot's stream. The transfer then reads the bounded copy. The string has to outlive that stream. The transfer runs before ReadSettings returns, but whether the unit is closed by then still needs a look. If the read reports kMsgStoppedByUser, I close the unit and set startupFailed rather than reject the file. Rejecting would replace settings that were never read with the defaults. If the read fails, or fmemopen fails, I close the unit and reject with the read status, or with kMsgFileErrorBase plus errno when the read itself succeeded.

In ReadProfileNames I clear both names before any early return. A missing file, a refused link or a failed read then leaves them empty rather than stale. Callers of GetPrivateProfileInt and GetPrivateProfileString elsewhere need a check, since both go away. The usage loader and the text reader helper should move onto ReadFileText in the same spirit, so fstream drops out there too.

Tests: the case-blind profile test should exercise ProfileStringOfText on the same text, including the null-key listing and an empty text giving the default. FindFileCaseBlind should still find Kq5.Ini. It is also worth pinning that a FIFO named KQ5.INI returns promptly with empty names, and that a stop during the settings read leaves the file untouched.